When a read is replayed on a copy that holds every bond, the structure steps can skip geometry perception. This happens when the copy's bonds reach every atom and it has drawing coordinates. The replay then differs from what the reader perceives from a file whose CONECT records list only a few bonds. The replay should perceive orders, charges and hydrogens the same way the reader does.

KxRunStructureSteps chooses geometry perception only when the molecule has no bonds, lacks drawing coordinates, or has bonds that fail to reach every atom, and only if its atoms are not all in one place. PerceiveAsRead runs these steps on a copy that holds every bond. The file itself may list few bonds through CONECT records, so the reader meets bare atoms and goes by the geometry. For the copy, the bond list looks complete, so the drawing test holds and the replay perceives differently from the reader.

I could strip the bonds from the copy first, but the copy's bonds are what later comparisons probably need. A caller-set flag on KxStructureSteps, false by default, is simpler. When it is set, it forces geometry on and overrides even the atoms-in-one-place guard. KxDetermineConnectivity still runs only if steps.connectivity is set. PerceiveAsRead sets the flag. A test should check that a file with partial CONECT records and planar coordinates gives the same orders and charges on replay as on read.